In screen-reader mode the game's intro should reach the terminal in one write, with its text and the "Press any key to continue." prompt together. Assistive tech then reads it as one announcement and not in scattered fragments. Today the test only checks that the game made at most three writes before it first waits. That is loose, and it also counts any writes that come before the intro. The check should say exactly that the intro and its prompt go out as a single write.

The PTY test plays the game with --screen-reader. After game.awaitInputWait() returns, it records game.writesMade() in writesBeforeFirstWait and asserts that value is at most 3. That count starts from launch, so it mixes any setup writes the program makes with the writes that carry the intro. A bound of 3 therefore allows the intro to be split into two or three pieces, and the test would still pass. What I want to assert is narrower: whatever came before, the write that brought the intro's first words is also the last write before the game waits. The intro text and the key prompt arrive in that one write.

So in play() I take a snapshot of writesMade() as introBegan just before waiting, and store the difference once the wait returns. I rename the field to writesAfterTheIntroBegan and rewrite its comment, since "before first wait" no longer describes it. The assertion becomes EXPECT_EQ with 0. This assumes that at the point of the snapshot, the write that started the intro has already been counted. I still need to look at how the harness drives the game up to that point. If the snapshot lands before that write, a correct single write would give 1, not 0. The HasSubstr check on shownAtFirstWait stays as it is and confirms the intro's closing words plus prompt were shown. The game side probably needs to buffer the intro and its prompt into one write for this to hold.